The command-line tool's output layer still depends on Qt: messages, usage errors, text lines and the JSON document all pass through QString and the QJson classes. Other parts of the command line are moving off Qt onto standard strings and a plain JSON type, and the output code has to follow, or every caller keeps converting back and forth. The goal is that stdout and stderr stay byte for byte what they are now: the same messages and hints, the same usage text, the same JSON fields, and the same indented or one-per-line JSON. A failed write to stdout must still turn a good status into a failure.

Right now the output module is built on Qt types. Write takes a QString, converts it to UTF-8 bytes and writes them with fwrite, then flushes. If the write or the flush fails on stdout, it keeps the first errno in StdoutError. Text comes from LoadText and MessageText and is joined with QString::arg. Each message is appended to a QJsonArray as a QJsonObject with entry, text, error and, when there is one, hint. Finish copies Result, adds command, status, ok, language and messages, and serialises it with QJsonDocument: Indented for a single document, Compact plus a newline for JSON lines. Line writes one compact object per line.

The reason to change this is the wider move. The text table, the formatting helpers and the JSON type now live in non-Qt headers, with TextTable, TextFormat and JsonText reached through the qortext and qorfmt namespaces. The batch code and the report code are already switching to std::string and TJson. The header for this module will declare every entry point on std::string and hold Messages and Result as TJson, with Result starting out as an object and Messages as an array. The implementation has to match.

Write gets simpler. The string is already UTF-8, so I pass data() and size() straight to fwrite and compare the count against text.size(). The errno capture stays as it is. For CheckOutputWritten I give strerror's result to qorfmt::Arg directly. The old code ran it through fromLocal8Bit, so in a non-UTF-8 locale the bytes now pass through unconverted. I accept that. For Usage I keep both help forms, "%1 --help" and "%1 %2 --help", and I still fill the UsageTryHelp entry with the help string using the same Arg. This assumes qorfmt::Arg keeps QString::arg's %1/%2 meaning. I should check that, in particular what happens when an argument itself contains a percent sign.

An alternative is to keep QString inside this file and convert only at the edges. I reject it. The header is meant to drop Qt, and converting inside would keep a Qt dependency alive for no benefit. String concatenation works fine with std::string plus a char for the newlines. An empty hint still leaves out the "hint" key, and now I test that with empty() instead of isEmpty().

On edge cases, document["messages"] = Messages has to produce an array even when no message was added. That is why the header sets Messages to TJson::array() and does not leave it null. Result has to be an object so that the field assignments in Finish work even when a command never touched Data(). For JSON lines the closing document must be compact and followed by "\n", and an indented document gets no extra newline. That matches the old choice, JsonLines ? Compact : Indented, as long as JsonText's second argument means indented. Key order may differ from QJsonDocument, which sorted keys. Whether TJson sorts needs a look, because tests that compare whole documents could depend on it.

Tests should pin a few things down. A run in JSON mode with no messages must still give "messages": []. A hint must appear on stderr and under "hint" only when it is not empty. The usage text must have the exact "prog: reason" line followed by the try-help line. With stdout failing, the failing write must make CheckOutputWritten turn a good status into ExitFailed with the reason on stderr, and with JSON lines every Line must come out compact with a trailing newline. UTF-8 text, such as labels with accents, must pass through unchanged.